The LFO shape and the filter type are passed around the synth engine as bare integers. That covers the voice, the second LFO's settings, the processor and the tests. Only a comment records that 0 means sine and 4 means sample and hold, so the meaning of a number lives in prose, not in the code. If the patch's class lists change order or grow, nothing notices, and the voice quietly plays the wrong shape or filter. The shapes and filter types should be named types that the compiler checks, and a test should fail if those names and the patch's class lists drift apart.

Today `Lfo::next` takes an `int shape` and switches on the literals 0 to 4. Its comment says that 0 is sine, 1 triangle, 2 saw down, 3 square and 4 sample and hold, and that anything else gives 0. `skip` relies on that last rule by passing -1 to get a call that advances the phase but whose value nobody reads. `SynthVoice` stores `filterType` and `lfoShape` as `int32_t`, and `Lfo2Settings::shape` is an `int32_t` with the same comment about classes. The processor clamps the host parameter into range and hands the raw integer to the engine. The tests call `next` with 1, 4 and 9 directly. Nothing ties those numbers to the patch's discrete parameter lists.

I want scoped enums, `LfoShape` and `FilterType`, in one header that both the blocks and the controller state include. I also want conversions from a patch class index, `lfoShapeOfClass` and `filterTypeOfClass`. The switch in `next` then names its cases. The "outside the list" case becomes an explicit `LfoShape::silent` that falls through to the default, and `skip` passes `LfoShape::silent` instead of -1, so that intent is readable. I could keep the ints and add named constants, which would be less churn. But that lets any integer slip through unchecked, and it is exactly what lets drift go unnoticed. The scoped enum forces every caller through a conversion.

The edge cases are out-of-range classes. A class such as 9 or -1 must still produce 0, because the existing start-value test expects 0 for shape 9. So `lfoShapeOfClass` has to map anything outside 0 to 4 to `silent`, not clamp it to a real shape. Filter type is different: the existing voice test expects out-of-range filter classes to be clamped, and that expectation stays, now reading `FilterType::highPass12` where it used to read 3. The processor still applies its own `jlimit` clamp and then converts, so its behaviour does not change.

Several other places have to follow. The `SynthVoice` fields get the new types, with defaults of `lowPass24` and `sine`. `Lfo2Settings` gets `LfoShape`, and its header includes the new choices header. The benchmark or bank helpers that set `lfo2.shape = 1` or `4` switch to `triangle` and `sampleAndHold`. Whatever code fills the voice from a patch probably needs to go through the conversions too, and that still needs a look.

For tests, the LFO start-value test keeps its table of class indices, adds -1, and passes each index through `lfoShapeOfClass`, so it exercises the mapping as well as the shapes. The triangle and sample-and-hold tests use the named shapes. A new voice test checks two things. First, the discrete parameter counts for `lfo_shape` and `filter_type` must equal `lfoShapeCount` and `filterTypeCount`. Second, converting every in-range class must give back the same index. Together these catch any future addition on either side.